The kernels file still has a one-step applyRope overload that takes a position and theta. It works out the angles every time it is called, and nothing needs it any more, because prompts compute the angles once per position for all layers. The kernels file also includes the Array header just to throw errors. Remove the overload and include only the header it really needs.

Right now there are two applyRope overloads. One takes a position and a theta. It fills two std::vector<float> buffers of headDim/2 entries through ropeAngles and then passes them to the other overload, which takes precomputed cosines and sines. The two-step form exists so that a prompt computes a position's angles once and reuses them in every layer. Keeping the convenience wrapper invites callers to recompute the angles per layer and allocate on every call. I am dropping the wrapper instead of rewriting it to avoid allocation, because ropeAngles plus the cosine/sine overload covers every use. The header comment has to become one comment that describes both steps together.

The Array include here is probably only there for Error, so I will include runtime/Error.h directly. Before that I need to check that nothing else in the file uses Array. I also need to grep for any remaining caller of the position/theta overload, since one would now fail to compile. For a test, I would pin down that ropeAngles followed by applyRope matches a reference rotate-half result at a nonzero position.